The registrations dispatch screen builds its whole frame by hand: the status strip with the total and the command buttons, the competition header row, the club choosers and the "Visualizza" options. It also shows the competition header and colours the list's cells itself. Another module screen needs the same frame and behaviour. Duplicating it would let the two screens drift apart in object names, defaults and messages. The dispatch screen should get these shared pieces from one common place, and still look and behave exactly as it does today.

Today the `ModulIscrExp` constructor builds everything inline. The status strip `pctStatus` holds the total label and three buttons: `Command13` "&GENERA" tinted 0xC8D8C8, `Command11` (Annulla) and `Command10` (Uscita), each filtered by the screen. The base `pctBase` has a grid with the `Command2` "GA&RA" button, six header labels spread over columns with widths 1, 1, 3, 1, 2, 3, the visible `cbSocieta` in Courier 9.75 and the hidden `cbSocCod`. A `Frame1` group box holds four radio buttons named `Option10` to `Option13`, with "Tutti" checked. `MostraTestataGara` shows the header and writes `lbCod` as a four-digit zero-padded code. It then loads the programme parameters or reports "Programma inesistente". `CaricaElencoModuli` paints background colours cell by cell with redraw switched off, offset by the fixed rows, and only when there are rows.

None of this is specific to generation except the caption and tint of the main command and the labels of the four views. A second screen working on the same dispatch table needs the same strip, header, choosers, view options, header display and colouring. So I move these into shared code that takes what differs as arguments. It should return the widgets the screen still needs to wire or place: the total label, the command array, the GARA button, the two combos, the option array, the strip, the base, its grid, the view box and the button group. The screen keeps placing the "Società" label, the combo and the view box on its own grid rows. Its "Genera per" frame stays its own too, because that part really is specific to generation. Subclassing a common module base is the other route. I reject it because the screens differ in more than these parts and already derive from `Modulo`.

The header display becomes a shared call that reports whether the programme loaded. The screen keeps only the template-path computation, guarded by that result. The lines that zero-pad `lbCod` and show "Programma inesistente" leave this screen. The shared code probably takes them over, but I still need to check that it does both, so a missing programme keeps showing the same message.

For colouring, I collect each row's `colori()` into a list and hand the grid and the list over. The old guard on `righeElenco_ > 0` has to survive somewhere. The helper only sees the grid and the colour lists, so it must skip painting when the grid holds no data rows. It must also keep the fixed-row offset and the redraw bracketing. An empty filter result must not try to colour cells that do not exist.

Beyond this file, the shared part needs its own header and source, and the include added here. The dispatch field list in the table code is also becoming public as `CampiModuli`, presumably for use by the other screen or by tests. I need to make sure the builder installs the event filter on the same widgets as before: the three commands, the GARA button and `cbSocieta`. I also need to confirm what the final `false` argument controls, and that "Tutti" still starts checked.

The existing form tests find widgets by object name and click `Command2`, so they pin most of the layout already. The test fixture is gaining shared helpers for the competition chooser and for a generation request, so the same scenarios can drive the second screen. Tests should confirm the button names and captions, the option names and default, the padded code in `lbCod`, the "Programma inesistente" path leaving the template unchanged, and that row colours land on the right rows with none painted on an empty list.